The bytes-per-index mapping for mesh index formats is written out three times: once in the physics controller, once in the mesh code, and once in the mesh decoding code. The three copies have already drifted in signature and default handling. We want one shared definition, used everywhere, so that adding or changing an index format cannot leave the three in disagreement.

In the physics controller file, an anonymous-namespace helper, indexSizeOf, switches on Mesh::IndexFormat and returns 1, 2 or 4, falling through to 0. checkMeshData uses it to compare indexCount times size against indexData.size(), skipping parts whose size is 0. createMesh uses it to reject such parts. The mesh code has its own anonymous indexSize taking the enum, and the decoder has one taking an unsigned int with a default case. I want a single inline version in the header that declares the enum tables for Mesh::IndexFormat. It should take unsigned int so the decoder can pass raw stored values, and it should keep the default of 0.

Once that exists, I drop indexSizeOf here and call indexSize at both sites. The enum converts implicitly to unsigned int, so nothing else needs to change. I still need to check that this file includes that header. The 0 return must keep meaning "unsupported", so that checkMeshData skips the part and createMesh deletes meshInterface and bails out. A test should cover all three formats, plus an out-of-range value returning 0, through both checkMeshData and createMesh.